Several source and test files have lines that run past the project's column limit. Examples are the mouse-event helper in the editor test fixture, the sample-line builder, a few QVERIFY/QCOMPARE calls, and the focus loop in the editor. Some also pack several statements onto one line, like the single-line switch cases. This is purely a layout cleanup. Behaviour must not change. The goal is to make the code match the house formatting style so that future diffs stay clean and readable.

The test fixture's Send helper builds a QMouseEvent whose argument list spills over the line limit. So do the Press signature and the return list in SampleLines. The editor's SetFocus loop puts its guard and its setFocus call on one long line. The caret-shape test crams a whole case, its assignment and its break onto single lines. None of this is wrong at runtime. It just breaks the column width the project probably enforces with its formatter. A formatter pass would keep rewrapping these lines and cluttering unrelated changes.

I want to rewrap only at argument and brace boundaries. Continuation lines go under the opening parenthesis or brace. Each case gets its body and break on their own lines. I will not touch logic or rename anything. The default arguments of Press, the order of QStringLiteral entries, and the early return inside the SetFocus loop must stay exactly as they are. A brace-less if that becomes two lines still governs only the setFocus call, so the return after it still runs on every iteration that reaches it. The existing tests are the check here. They should build and pass unchanged, because no test can observe whitespace. Other files probably need the same treatment, so I will sweep the tree for anything else over the limit.